Caption and toolbar button state in the main window is tracked with bare integers: 0 means none, 1–3 are the caption buttons, and 1 is the pan tool. Comments and checks like `>= 1` and `> 0` restate this mapping everywhere. Replace the magic numbers with named button identities so the code reads clearly and stays consistent.

Today the window class keeps hoverCaption, pressedCaption, hoverTool, pressedTool and tooltipTool as int32_t fields set to 0. A comment spells out that the caption codes mean minimise, maximise/restore and close. Elsewhere the same numbers come back as literals: CaptionButtonAt returns 3 for close, DrawToolbar treats code 1 as the pan button, and the checks use `>= 1` or `> 0` without saying which. The sentinel "none" is only ever written as 0, so a reader has to remember the mapping.

I will initialise these fields from the layout named constants, kNoCaptionButton and kNoToolbarButton. I keep the int32_t type instead of switching to enum types, because the members and their users compare with ordering (`>`, `>=`, `<= kToolbarButtonCount`) and loop over codes as integers. Converting every site to a strong enum would add casts everywhere. The member comments should now point at the layout enums. Every call site in the other sources needs the same renaming. Behaviour must not change, so a test should confirm that hover, press and tooltip state still reset on mouse-leave exactly as before.